Balancing a hull re-evaluates its statics many times at one fixed heel, but the per-heel work is remembered inside each station as hidden cached state. The heel-dependent terms should be worked out once per balancing and handed to the statics evaluation explicitly, so that evaluation no longer depends on what a station happens to remember.

Today each Station carries a mutable StationHeelTerms and a heel_terms(sin, cos) accessor. It recomputes the arcs' heel terms on both sides, plus the deepest point, only when it holds none yet or the sine or cosine differs from the last call. This is what lets the BALANCE_PASSES loop in balance_hull run evaluate_statics(h, f.sinkage) repeatedly without redoing the heel work. The price is that a const HullStations quietly changes under evaluation, and the cache's validity rests on comparing floats.

I am moving that data out into a HullHeel holding SectionHeels for every stem and main station. measure_heel fills it for BOTH_SIDES, and evaluate_statics takes it as an argument, indexing heel.stem[i] and heel.main[i] alongside the stations. In balance_hull I measure once, before the loop, from f.sin_heel and f.cos_heel. The loop only moves trim, pitch and sinkage, so the heel stays fixed. I keep the HullHeel static so its vectors' storage is reused between calls. Whether balance_hull can ever run from two places at once still needs a look.

Other callers have to change with this: the statics benchmark now measures the heel first, and the section-pair test builds its arcs and heels itself. A test should pin down that statics computed from a heel measured up front match the results from before.